The GUI's list conversion and its end-of-run report have no tests. We need tests that pin down what happens at the end of a run: the progress window counts over the whole list, and Keep Subfolders decides where outputs land. Files that are not converted should be listed with the same reason the command line gives. A stopped run should report how many files it finished. Open Output Folder should work from both places that offer it, and should explain itself when it cannot. Separately, a long path in the not-converted list currently pushes its reason out of view. Each line should stay readable.

The progress window already builds its not-converted list as a read-only QPlainTextEdit that can be selected by mouse and keyboard, but with NoWrap. A deep input path can be wider than the window, so the reason that follows the colon is hidden unless the user scrolls sideways, and that reason is the part the user needs. I am switching the list to word wrapping with WrapAtWordBoundaryOrAnywhere. Paths rarely contain spaces, so wrapping only at word boundaries would still overflow. "Anywhere" lets a path break mid-name, and the reason stays on screen. A horizontal scrollbar would also keep the text reachable, but it would not keep the reason in sight.

On the test side, AtEnd currently fills RunEnd with aggregate initialisation in field order: title, text, bar value, maximum, OK state, and the two flags carried over from earlier steps. That only works while nothing else is recorded. I want to add the count line, the failure text, whether the failures are selectable, the window size, and whether the Open Folder button shows. So I am assigning each field by name, which also keeps OkEnabledWhileRunning and HeldWhileAsking untouched without re-listing them. The count line and the failures are recorded only when they are visible, so a hidden widget reads as an empty string. Selectability means read-only plus both selection flags. I need the window to hand out its count label, failure list and open-folder button. If CountLine(), FailureList() and OpenFolderButton() are not public on ProgressWindow yet, I have to add them.

For the failure text, I don't want to hard-code decoder messages. Those would drift from the engine. Instead, a helper runs the built binary with -q on the single bad file. It takes the "Not converted: PATH (REASON)" line from stderr and rewrites it as "PATH: REASON". That makes the test assert that the GUI and the command line agree. I use two kinds of failure: a photo cut in half and a text file named .jpg. The expected lines follow list order, the window must grow past 300 by 110, and only a.bmp and d.bmp may appear.

The list test is data-driven on Keep Subfolders, over a tree of four photos spread across nested folders with mixed-case extensions. With the setting on, outputs mirror the sub-folders. With it off, all four land flat in the output folder. The title reads "Conversion complete (4/4)", the text reads "Files converted: 4 of 4", the bar maximum is 5, and the size stays 300 by 110. The input box still says "4 files listed" afterwards. A recursive BmpsBelow lists what was written.

The stop case is timing-sensitive. I slow it with rotation and one conversion thread, then close the window mid-run and answer Yes. Rather than predict the count, I compare the count line against the BMPs actually on disk, and require that number to be between one and three. Files that never started must not appear as failures.

For Open Output Folder, I intercept the desktop with QDesktopServices::setUrlHandler on "file", pointed at a test slot that records URLs. A small guard always unsets the handler. With no handler, the box must name the folder and xdg-utils. With an empty output field, the menu command must give the existing empty-field message. I run both the progress window's button and the menu command.